The compress page can only produce plain ZIP archives. There is no way to protect the packed files with a password. Users want an optional password, typed twice to catch mistakes. When it is filled in, the archive's files should be AES-256 encrypted and openable in 7-Zip and current unzip tools. Left blank, the page should behave as it does now. The password must never be kept around afterwards.

Right now CompressPage::onStartClicked confirms the run and then calls startZip(entries) through runGuarded. That writes the list file and starts the ZipLibrary job with no notion of encryption. I'll add two masked QLineEdit boxes in a grid, captioned the same way as the lock page. onStartClicked refuses when the two texts differ, copies the first into a local QString, and passes it to startZip by non-const reference. The reference lets startZip wipe the copy once the job holds it, and the caller wipes it again after runGuarded returns, including the early-return paths.

One edge case matters: if the library build cannot set a password, the page must not quietly write unencrypted files. startZip therefore probes setPassword first and reports failure. report takes an encrypted flag so the result text can mention it, and clearPasswords empties both boxes when the job ends. Tests should pin down four things: a mismatch blocks the start, a blank password writes a plain archive, a library without password support refuses, and both boxes end up cleared.